For basketball and handball, printing the team statistics players page gives the generic football layout: scorers, assists, yellow and red cards. It should print the rankings that the page's HTML export holds, each under its own heading and with the same figures.

Right now Tf_StatEquipe::Imprime draws the players page inline for every sport. It calls AfficheClassementEquipe for four fixed kinds (0, 1, 2, 5) into four rectangles, two thirds and one third high. Basketball and handball already override EnregistreJoueursHTML with their own rankings, so their print and their HTML export disagree. I'll move that inline drawing into a virtual ImprimeJoueurs so the football behaviour stays the default. Then I override it in Tf_StatEquipeBasket and Tf_StatEquipeHand. Each sport gets a static SectionsJoueurs listing its HTML heading and ranking kind, and the override passes that list to a shared ImprimeSections.

Putting the list in one place lets the HTML export and the print read the same data. The export should probably be built from it too. Headings carry <BR> that must be removed and trimmed before TextOut. ImprimeSections lays out six rankings a page, in two columns of three, and starts a new page after every sixth one. The test should check the page count, that every heading appears, and that the figures match the HTML tables.